Song names, artist names and lyrics from the music service lose characters. Anything outside code page 936, such as Korean, emoji, rare CJK ideographs or half-width katakana, turns into '?' in the task list, in folder and file names on disk, and in saved lyrics files. Users with such songs get names that collide or mean nothing, and lyrics that cannot be read. All of these characters should survive. Text that code page 936 can already hold must keep exactly the bytes it has today, so existing files and other callers do not change.

Today unicodeUnescape always reads the reply as code page 936 and writes its result in 936. The percent fallback, percentUnescape, turns each %uXXXX or %XX unit into 936 on its own through unitToGbk. urlDecode with utf8 set ends in utf8ToGbk. Each of these steps narrows everything to 936, so any character outside it becomes '?'. The song worker calls urlDecode(..., true) on lyrics, and that is why lyrics lose Korean and emoji. The names probably lose characters on the unicodeUnescape path in the same way.

GB18030 is the obvious target. It is a superset of 936 that keeps 936's bytes for everything 936 already covers and adds four-byte forms for the rest. That meets the requirement that existing text stays byte for byte the same. So I will not change the default. I will give unicodeUnescape and urlDecode a codePage parameter that defaults to platform::kGbk, and callers that handle song data will pass platform::kGb18030. Current callers keep their '?' output, and the test will confirm that. Changing every caller to GB18030 would also work, but it would change behaviour in places this task is not about.

The hard part is the percent fallback. Converting one unit at a time cannot work for characters beyond the BMP: %ud83c%udfb5 would be two lone surrogates, and each would become '?'. I will move the loop into a helper, percentUnescapeIn, that collects decoded units in a pending u16string and converts the whole run with fromWide only when a literal byte comes next or the input ends. A surrogate pair then turns into one GB18030 character. A zero unit used to give an empty Text, and the helper keeps that by skipping zero units. percentUnescape stays a one-line wrapper with kGbk, so its meaning does not change. Buffering a run rather than single units also changes nothing for 936 output, because BMP units convert the same either way.

For urlDecode I will replace utf8ToGbk with toWide from UTF-8 and then fromWide into codePage. When utf8 is false the bytes come back untouched whatever codePage is, and a test should pin that. In the literal path of unicodeUnescape, toWide and fromWide both use codePage. GB18030 input such as an emoji already in four-byte form must also survive a round trip, and so must CR LF and apostrophes.

Edge cases: a lone surrogate still has no form in any code page and must give '?'. The tests should fix that with a single \ud83c under GB18030. The header comments need updating to name the new parameter. The song worker's lyrics call has to pass kGb18030. The name handling and the file-name sanitising probably need matching changes elsewhere, and the song worker tests expect cells in GB18030.

The tests should cover both unicodeUnescape paths with an emoji pair, Korean, the euro sign (0x80 in 936) and a 936 character. They should show that the default 936 callers still get '?' for those characters, check urlDecode with UTF-8 percent escapes and raw UTF-8, and confirm that it passes bytes through without the utf8 flag. A benchmark on lossless lyrics will show the cost of the four-byte forms.